The main window now has a gear table. It opens from the Edit menu, and every Grafic run refills it while it is open. Our GUI benchmarks only measure Grafic plus chart painting with no table shown, so a slowdown caused by keeping the table in step would go unnoticed. I want a benchmark on the large catalog folder that opens the table first and then measures Grafic, the chart paint and the table window's own repaint together. It should fail loudly if the table does not open or does not hold both sets. It needs a regression limit like the other GUI benchmarks.

The file holds the Google Benchmark GUI suite. BM_GraficAndPaint builds a TForm1 from a folder's catalog and settings. It calls form.Grafic() inside MeasureCpu, paints Chart1 into a kChartWidth by kChartHeight QImage, and clears the catalog afterwards. With the gear table, Grafic also fills gearTable_. A scope guard refills GearTable1 whenever that window exists and is visible, even when the run stops at an error. The window's refill never runs in the current benchmarks, because the table never opens. So the cost of SetTable and of repainting a grid with one row per gear is not measured at all.

I am adding BM_GraficAndPaintWithTable, modelled on BM_GraficAndPaint. It calls form.Table1Click() and then QApplication::processEvents() so the window is really shown offscreen. If GearTable1 is null or not visible, it skips with an error, because measuring Grafic alone would hide exactly the thing I want to watch. Inside the timed lambda it runs Grafic, paints the chart, and calls GearTable1->render() into a QImage sized to the window. render() forces a full paint on each iteration, so layout and drawing are counted and not just the model update. Both images go through DoNotOptimize. I considered calling SetTable directly, but that would test the window apart from the way Grafic actually drives it, and the scope-guard path is the part that can regress.

A table holding only one set would make the number look better than real use. So afterwards I check that Table().blocks has size 2, and skip with a message saying the settings did not select both sets. The "rows" counter reports Grid1->rowCount(), which gives the timing some context. That needs the QTableWidget include and the geartablewindow header. I only run the Large capture on each10000, since the sample folder is already covered by the plain paint benchmark.

For registration I use UseManualTime in milliseconds, matching its neighbours. I also add "BM_GraficAndPaintWithTable/Large_median" to the limits map in main with 8, the same value the other paint benchmarks have. The test should pin down three things: the table opens, it carries two blocks, and the median stays within that limit.